The find command of the command-line tool opens the whole document, building its styles and copying its text, only to search the text. On large plain-text or LaTeX files this costs far more memory and time than a search needs. Find should look at the file's text alone, mapped rather than copied where the format allows, while giving the same matches and the same errors as today. The replace command is unchanged in behaviour. Writing out the JSON lines of many matches should also stop building a temporary string for every offset.

Today both run_find and run_replace call open_document and then search_document, which hands document.text to search::find over the range from 0 to the text's size. For find, the Document is used only for that text. Yet open_document goes through formats::read, which for plain text decodes the bytes and builds a plain document, and for LaTeX reads it like plain text. A large file is therefore held as a Document with its styles for no reason. A companion function, open_text, is being added next to open_document. It returns a formats::MappedText built from the path and Format::from_path, and its comment says it reads the text without building styles and maps it where the format allows.

I am turning search_document into search_text, which takes a std::string_view. find can then pass text->text(), and replace, which still needs the Document to apply the replacements, passes document->text. I considered leaving search_document in place and adding an overload. A single function over a view is simpler, because search::find already wants only the text and a range. The error path for find stays the same: print_error with the error of the Result, then EXIT_FAILED. Any failure from opening the mapped text has to reach the user through that path. Whether its messages match those of open_document for unreadable or invalid UTF-8 files still needs a check on the MappedText side. The new read_text rejects invalid UTF-8 in LaTeX sources, whereas read decodes them like plain text, so that case deserves attention.

For matches_json_lines I reserve about 80 bytes per match, enough for two offsets of up to 20 digits plus the fixed text. I write the offsets with std::to_chars into a 24-byte stack buffer instead of calling std::to_string for each one. A size_t has at most 20 decimal digits, so to_chars cannot fail here, and ignoring its error code is acceptable. The replacement string can make a line longer than 80 bytes, which only means the reserve falls short. This needs <charconv>.

Tests should pin down that find on a plain-text file and on a LaTeX file gives the same JSON lines as before, including offsets large enough to have many digits. Find on HTML and Word files should still match the text of the read document. A missing or badly encoded file should still give an error message and a failing exit status, and replace should give the same output as it does now.